With OAuth 2.0 chosen, the account dialog grows taller than a 768-pixel screen, so its lower part and the buttons cannot be reached. It should fit such a screen again, with nothing removed from it. Switching the protocol or the encryption should also stop resizing the dialog, except when the IMAP folder row actually appears or disappears. The tests for the form and for reading accounts have also grown wordy, with parameterised suites for small tables. They should be made more compact while still checking the protocol presets, the folder default and the stored protocol.

The form stacks everything vertically. The constructor adds the fields, then the popup colour group, then the sound group, each to `layout_` in its own full-width row. The colour group also spends a whole row on two small swatches with their labels and a stretch. With OAuth rows added to the field list, this stack is taller than a 768-pixel screen. Separately, `showProtocol` calls `adjustSize()` every time it runs, even when the folder row's visibility does not change. So any protocol or encryption change that reaches it can resize the dialog.

For the height, I put the colour and sound groups side by side in one horizontal layout added to `layout_`. `createColorGroup` and `createSoundGroup` then take that `QBoxLayout` instead of adding to `layout_` themselves, and the header needs a forward declaration of `QBoxLayout`. Inside the colour group, a `QFormLayout` stacks the two swatches one above the other, so the group stays narrow. The sound group gets stretch factor 1, because its wav path edit and browse button need the width. Shrinking fonts or removing fields would lose something, and a scroll area would hide the buttons, so placing the groups side by side is the least intrusive option.

In `showProtocol`, I only call `setRowVisible` and `adjustSize()` when `imapbox_->isHidden()` equals whether the protocol is IMAP. That is exactly when the row has to change. The tooltips are still rebuilt on every call, since they depend on the encryption as well.

The tests are next. `Preset` is a parameterised fixture with a row struct, a `PrintTo` and an instantiation, all for a handful of cases. I turn it into one `TEST_F` with a local table. Each row builds a fresh `AccountForm f{editor, user.hooks()}`, because the presets depend on what happened earlier on the same form. Reusing the fixture's `form` across rows would leak one row's chosen server into the next. The expectation compares host, port and scope joined by spaces as one string, with the provider and the later protocol streamed as the failure note. The rows kept are Google IMAP to IMAP, Google POP3 to IMAP, Microsoft POP3 to IMAP, Microsoft IMAP to POP3, and a typed host that survives a switch to IMAP. These cover both providers, both directions of switching, and the typed-host case.

In the port test, the failure note drops the protocol index and keeps the starting port and the mode. `FolderShowsForImapOnly` becomes one pass: switch to IMAP, type a blank folder, press OK, and expect the IMAP protocol and "INBOX" to be stored. In the account-reading tests, the `StoredProtocol` suite goes. Its essential checks move into the round-trip test: a stored "2" reads as no protocol, and a missing key reads as POP3. The empty-`Imapbox1`-reads-as-"INBOX" check joins the empty-fields test, and the protocol and imapbox defaults leave `MissingKeysGiveDefaults`. What happens to the default-port rows and the `protocolProblem` message check from the removed tests still needs a look, so that nothing I rely on loses its only test.

The tests should pin down a few things. The preset table must give the exact server, port and scope strings for each row, so a regression in how presets follow the protocol shows at once. The folder test must still show the row hidden for POP3, visible for IMAP, and a blank folder stored as "INBOX". The tooltip expectations on the encryption choice and the port edit must still hold after the protocol is switched. The layout change itself is hard to assert in a unit test. I will check the dialog height by hand with OAuth selected.